CErrLogger::setLogFileName still returns a bare int16_t, 0 for success and 1 for failure, while the rest of the code base reports results as Status. Callers have to compare against 0 and then map the result. It should report its outcome the same way other calls do.

setLogFileName closes the current log and returns 1 in three cases: the name is null or longer than kMaxNameLen, loggable() refuses it, or fopen in append mode fails. Otherwise it closes the file again and returns 0. Its caller chooseLogFile tests the result with != 0 and translates it into kStatusFailed, so the int16_t is a leftover, like the int16_t that setData and setRange still return. I will change the declaration and definition to return Status, and turn each 1 into kStatusFailed and the 0 into kStatusOk. I am keeping the early returns and the order of the checks, so the name is still taken before loggable() is consulted.

Callers need a look. chooseLogFile should use .failed() instead of comparing against 0, and the (void) discard of the second call stays as it is. The header comment still says refusal returns "(1)" and probably wants rewording. A test should show that a null name, an overlong name and a FIFO each give a failed Status, and that a plain writable path gives kStatusOk.